The browser benchmark measures decoding and parsing a results page, but not what it costs to fold white space in text nodes the way the desktop browser did. The document now folds white space by default, so that innerHTML and innerText read the way the old browser produced them. Before we rely on that default, we need a figure: how much folding adds on top of a parse that keeps white space as written. The target is under 10% of the parse. The benchmark should report both timings and this share, and its sample page should contain runs that actually need folding.

Right now the benchmark builds a page of 100 result tables plus padding. It times libxml2's bare htmlReadMemory, decodeHtml, Document::parse of the decoded text, and decode plus parse together. Then it prints a ratio against the bare parse and whether the total stays under 1 ms. Document::parse now takes a white-space mode that defaults to Fold, so the existing "Document::parse" figure already includes folding. There is nothing to compare it against, so the cost of folding cannot be seen.

The simplest measure uses the parser itself. I time Document::parse with WhiteSpace::Keep beside the default parse, using the same bestMicros harness and iteration count, and store the result in a new field, parseKeep, in Figures. The difference between the two is the cost of folding. I report it in microseconds and as a percentage of the Keep parse, and I state the target of under 10% in the printout and in the header comment. Timing a separate folding pass on its own would not match the real path. Folding runs inside settleTree, which walks the tree once for the void-element fix-up anyway, so the honest cost is parse-with-fold minus parse-without.

One detail of the sample page matters. foldWhiteSpace returns early unless it finds a white-space character that is not a space, or a space followed by more white space. The generated entries already contain newlines, but a lone space is never rewritten. I widen the single space before the closing span to two spaces, so every entry holds a plain run of spaces that must collapse. That way the benchmark exercises the rewriting loop and not only the scan. Because the number comes from a subtraction, it can come out slightly negative when timings are noisy, so the difference is printed with a sign.

The decode-plus-parse figure, the ratio to the bare parse and the 1 ms check stay on the default Fold path, since that is what the reader pays. There is nothing to assert here. The test is reading the printed percentage against the 10% target, and checking that the Keep line sits below the Fold line.